The admin import upload is saved to admin/imex/import.txt with whatever permissions the file happens to get. That file holds password hashes, so it should be readable and writable only by the account the server runs as, with mode 0600.

Right now the import path writes the uploaded content to admin/imex/import.txt, then validates it, backs it up to import_backup.txt and sends the request. The test ImportStoresValidatesBacksUpAndSendsTheRequest checks that the stored bytes match the upload. Nothing pins down the file mode. It probably comes from the process umask, which often leaves the file group- or world-readable. Because the upload carries password hashes, I want the stored file restricted to the owner.

In the write path, I would rather give the file mode 0600 when it is created, or set it explicitly just after writing, than depend on a umask. A umask is process-wide and can vary between deployments. I need to check whether an existing import.txt from an earlier run keeps its old mode. If it does, the mode has to be forced on every write and not only at creation. The backup copy probably deserves the same treatment, which still needs a look. In the test, right after the content check, I stat import.txt, assert that stat succeeds, and expect st_mode & 0777 to equal 0600. That needs including sys/stat.h.